The three commit entry points in the edit code (delete the cursor line, insert a line, replace the cursor line) each open with the same two refusals. First they report Busy when a commit or a redraw is already running. Then they report Ignored when the cursor stands before the first line that may be touched. Each function writes these checks out in its own way, and in insert and replace they sit apart from each other. Put the refusal logic in one place so all three answer the same way, in the same order. Only the threshold line should differ. No commit's outcome should change.

Today each of DeleteCursorLine, CmdInsert_Click and ReplaceCursorLine first calls Busy, which checks ctx.CommitRunning or ctx.Renderer.Busy(), and returns CommitOutcome::Busy. After that it compares e.CursorIndex with a threshold and returns CommitOutcome::Ignored. Delete and insert use FirstElementIndex and replace uses FirstReplaceableLine. The order is the same in all three, but the second check is written separately each time, and in insert and replace it comes after other setup. That makes it easy for a future entry point to get the order wrong or to leave one check out.

I'll fold both checks into one helper that takes the context and the threshold line and returns an optional CommitOutcome. It returns Busy if a commit or redraw is running, Ignored if the cursor is before the threshold, and nothing otherwise. Each entry point then opens with a single "if refused, return it". I prefer this to keeping Busy and adding a second bool helper, because the refusal reason must come back to the caller and the order of the two checks must be fixed in one spot. Busy takes precedence over Ignored, exactly as now. I need to include optional. The Busy helper goes away, so I should grep for any other callers first. The comment on insert about pushing the tempo and rhythm lines into the elements stays with insert's call.

A couple of edge cases. The comparison stays strict: a cursor exactly on the threshold line still proceeds. The check still runs before CommitInProgress and PictureShownAtExit are built, so a refused commit leaves CommitRunning alone and doesn't trigger a redraw. In insert the memory-full check still comes after the refusal, so a busy or early-cursor insert never shows the memory-full message.

Tests should pin down four things for each entry point. A running commit or a busy renderer gives Busy even when the cursor is also too early. A cursor one line before its threshold gives Ignored. A cursor on the threshold goes ahead. A refusal doesn't change the document. In parallel, the palette tests move to a shared NotedWavePlayer from the startup fixture, which records "Rewind" where the local stub recorded "Prev". Their expectations need updating to match, but that is separate from this refactor.